When a PDF uses a composite font that is not embedded and that no installed font stands in for, the "Can't find '<name>' font." notice on stdout probably shows up more than once in a run. Its count may also depend on how many workers render pages, so a parallel run's stdout can differ from a single-worker run's. The notice should appear exactly once per run, at the first page that needs the font in page order, whatever the worker count. The parallel-run tests should cover a document with such fonts and check this.

Today the notice comes from GlobalSettings::findDisplayCidFont. When neither the name table nor the collection table has an entry, it calls printMessage with "Can't find '%s' font." and then falls back to "defaultwinfont" or "Arial". Under a MessageCapture, printMessage appends the text to the capture's out string. The page's PageOutcome carries that string, and PageQueue::reportReady writes it in page order. Nothing stops the same line from being captured again on another page. How often the lookup runs probably depends on per-document font caching, and each worker likely holds its own state. So the number of copies can vary with the worker count, which breaks the rule that three workers print exactly what one does.

Deduplicating at the call site does not work. A static "already warned" flag would be shared across workers and would attach the line to whichever page a worker happened to finish first, not the first page in order. Doing it in the reporter, which already walks pages in order, keeps it deterministic. I am giving captured output a structure: each page gets an ordered list of CapturedMessage, each with its stream, its text and an optional once-key. printMessageOnce records the key. printMessage becomes a wrapper with no key. reportReady skips any message whose key is already in printedKeys_. findDisplayCidFont gains a reportKey argument naming the font object that asks. The capturing helper moves taken messages into outcome.messages, and the out and err strings go away. Keeping messages as a list also preserves the interleaving of stdout and stderr within a page, which two separate strings lost. I have to check every reader of PageOutcome::out and err, and every caller of findDisplayCidFont, to see who should pass a key.

There are some edge cases. Without a capture, or for a stream other than stdout or stderr, printMessageOnce prints straight away, as before. A stopped run must not mark keys from pages it never reports, and the loop's !stopped_ check already handles that. A failed page still reports its own messages before the out-of-memory line. That line now flushes stderr itself, because the flush that followed it in the loop body is gone.

The test file is where I pin this down. The test document gains three objects. One is a Type0 font, /NoSuchMincho with Identity-H, whose CIDFontType2 descendant has no FontFile and an Adobe-Identity system info, so no installed font matches it. The other is a simple TrueType /Arial,Bold with no font file. Both go into the shared Pages resources as /F2 and /F3, and objects 6, 7 and 8 join the xref list. Every page draws with /F2. Only page 4 draws with /F3, to check that a simple font the installed fonts provide causes no notice of this kind.

The Case struct gets a notices field, and a small countOf helper counts occurrences of "Can't find 'NoSuchMincho' font." in the single-worker stdout. The existing equality checks between the one-worker and three-worker runs then confirm the parallel run matches. Every case expects one notice, including the out-of-memory cases that stop at page 5 or page 3. Page 1 already uses /F2, so the notice falls before the stop.

The "gate" case's expected file count has to change from 3 to 2. The new text on each page, and the extra line on page 4, probably change which pages the gate lets through. I need to confirm this against the gate's rule, not just adjust the number.